The suggested report file name "morvex-report.csv" is written out separately in the Windows dialog code and in the Qt dialog, so the two front ends can drift apart. The Windows path joining also hardcodes its own separator rules. We want one shared name for the suggested report, used by both front ends, and path joining that follows the platform's separator conventions.

Right now the Win32 file keeps its own kReportName constant. reportPathIn returns that bare name when the folder is empty. Otherwise it checks whether the folder's last character is a backslash or a forward slash, and adds a backslash if not. The Qt CMorvexDlg::convertListed builds the same path with its own string literal. The cause is plain duplication. I'll move the name into the shared results header, next to ResultRow, as kSuggestedReportName, and use it from both places. Qt takes it through QString::fromUtf8.

For the separator, I'll lean on platform/paths.h and its isPathSeparator and pathSeparator helpers instead of keeping the inline character checks. That keeps the rule about which characters end a folder in one place. I still need to check that isPathSeparator accepts both slashes on Windows, so trailing '/' keeps working. A test should pin down three cases: an empty folder gives just the name, a folder with a trailing separator gets no doubled separator, and a folder without one gets exactly one.